Today, a transfer that gives only a receiving amount in another currency gets converted to the nearest cent. That ignores currencies such as code 65, which have no decimals. An amount that converts to nothing or to more than the bank accepts also slips through. Bank texts quote bare numbers without naming the currency. Conversions should respect each currency's smallest unit, refuse amounts out of range, and messages should name the currency.

At present I have helpers like HasRight and BusinessCode here, but nothing that names a currency or converts between two. The bank texts need a currency's name, so I look up CCYNAM in CURRENCY for the code. I treat an empty name as missing and fall back to the code itself. When the current charset is 437, I pass the name through the English-name mapping. Conversion has to round to the smallest unit of the currency it converts into. So I mark code 65 as whole units only and round to 100 cents there. Rates are scaled by 10,000,000. I do the multiply and divide in __int128 so large cents times units cannot overflow, and I round half up.

Conversion returns nothing when the rate's units are not positive, or when the result is above kLargestCents. A result of zero comes back as zero, so the caller can tell "too small" from "too large". The caller in the other file turns these cases into HKB0005 verdicts. Tests should cover yen rounding to whole units, half-up rounding, the overflow refusal, the refusal for too small a result, and currency names appearing in ERRTXT.